Choosing Calibrate on a CVK07 device does nothing. Its method is empty, even though the module offers offset and scale calibration commands. Users need a working calibration for this model, and for its model-17 variant, the same way CVK08 and the generic models have one.

Right now CVK07::Calibrate is an empty body, while CVK08 sends its model to ui().run_generic_calibration. The generic path is a method dialog followed by a calibration run, and it does not fit CVK07. This module calibrates offset and scale through its own commands. The simulator will serve those commands for models 7 and 17 as "JuSh", "JuSc", "Prmn", "JuRD" and "UApl". So I will build an OffsetScaleCalibration wizard over the link and pass it to a new Ui::run_calibration_wizard. Reusing the generic calibration would not drive these commands.

If link() is missing, I return early. I look up the "in-t" parameter (index 0) through context(). When no context exists, the wizard gets a null pointer, so it has to handle a null input type. The model-17 variant is signalled with a flag. HeadlessUi gains run_calibration_wizard, which starts the wizard, runs an optional test driver, then cancels it. Tests should pin down that Calibrate shows exactly one wizard for models 7 and 17, and that a driver can complete it against the simulated module.